The snapshot renderer and the engine each load a profile's motif settings and motif text settings on their own. Loading a motif for a profile should work the same way everywhere, so the two paths cannot drift apart and a fix made in one place reaches both.

In the snapshot Render function, a clsSettingsMotive and a clssettingsMotiveText are created, and then LoadSettings(options.profile) is called on each in turn. Engine::TakeSettings does the same thing with ownMotive_ and ownMotiveText_ when no motive or no motive text was passed in. These are two copies of one step, and nothing ties them together. If the motif part and the text part ever need to be loaded together, checked, or adjusted for a profile, I would have to edit both copies and hope they stay in step. I plan to add a shared LoadMotif(profile, motive, texts) in the settings module and have both places call it. It takes references, so callers keep ownership and where the objects live stays the same.

For now the helper should do exactly what the two calls do today. That means an empty profile still goes through unchanged, and in Render the separate check for an empty profile that sets m_BackgroundImage stays outside the helper. A test should load a known profile both through the helper and through the old pair of calls and check that the fields come out equal, including for an empty profile.